The host's usage tests check --version twice. One test runs the build-tree host and pins the whole output, including a plug-in given with --plugin that does not exist. Another runs a copy of the host in an installation layout and checks only the plug-in line for each way of finding the plug-in. The overlap makes the suite slower to read and to keep in step. I want a single test that, for every way the plug-in is found or missed, pins the full --version format, shows that --version still succeeds, and shows that an ordinary command fails when the plug-in cannot be found or loaded.

Today VersionNamesThePluginItLoadsEvenWhenItCannot runs the host from where it was built. It matches the whole --version output against a regex: the version line, a plug-in line naming a libveduvedader.so.N file "(beside the program)", and a build line. It then checks that --version with --plugin /nonexistent/lib.so still exits 0 and says it cannot load the plug-in. The second test, FindsThePluginByOptionThenVariableThenBesideItselfThenInTheLibraryFolder, builds PREFIX/bin and a library folder under a temporary directory. It walks a table of layouts, arguments and environments, and for each one only looks for "\nplug-in: <line>\n" in the --version output. It then runs list and expects status 2 only when the layout is neither and no arguments are given.

Each test covers something the other lacks. The first pins the format and the unloadable case, and the second covers the search order. Together they check the plug-in line twice, from two different places. I want to fold them into one test over the installation layout, since that is where the search order actually matters. The build-tree "beside the program" case is probably already one of the table's layouts.

I'll add the unloadable case as another table row: layout neither, arguments --plugin /nonexistent/lib.so, and the expected line "/nonexistent/lib.so (from --plugin), cannot load the plug-in: ". That row breaks the old rule for list. It has arguments, yet list must still fail because the plug-in cannot be loaded. So I'll tie the expected status to the line itself. If the line contains "cannot", list should exit 2, otherwise 0. That covers both "cannot find the plug-in …" and "cannot load the plug-in", and it stays right if more failing rows are added later. The tradeoff is that the expected status depends on the wording of the message.

The load error's text comes after the colon and is not ours to pin. So the plug-in check becomes a substring match on "\nplug-in: " followed by the line, with no trailing newline required. The format check moves to a general regex run on every row: a version line, "plug-in: " followed by any non-empty text up to a newline, then the build line. Every row, including the failing ones, must also give --version a status of 0. This is stronger than before, when only two --version invocations had their status checked.

To avoid building two Invocations by hand, I'll write a small lambda. It takes the row's arguments and environment, appends the command, points program at bin/veduvedad, and runs it. Setting program in the same brace-initialiser means naming the output sink explicitly before it. I'll keep the SCOPED_TRACE on the line so a failure shows which row broke. The comment above the test should say that --version names the plug-in it finds and where, even one it cannot load, and that the same plug-in makes any other command fail.

The test should pin these things. The three-line --version shape holds for every row. The plug-in line names the expected path and its source. An unloadable --plugin is reported rather than fatal for --version. And list exits 2 exactly when the plug-in cannot be found or loaded. The temporary prefix is still removed at the end.